The right-click calculator on numeric boxes reads only plain "."-decimal text. A CUIT's dashes or thousands separators therefore read as 0, and the result comes back in bare notation, such as "17.5" for an amount. Closing it with OFF can change what the box showed. The calculator should read and write each box's value the way its field does.

Today AttachCalculator takes only the box and hooks. PopupOpener parses the text with qzdec::DecimalText::parse using "." and ",", and falls back to 0 when that fails. It writes the chosen number back through fromDouble(...).toPlainText(). It knows nothing about the field behind the box, so separators and dashes make the text unreadable and formatting is lost on the way back. I am making the field description a required argument instead of a defaulted one. That way every call site has to say what the box holds, and none silently keeps the plain parsing. The opener keeps the ValueSpec, reads the text with qzfield::fromText, and writes the result the way the field writes it.

In this panel, edtQZVXcontt is a four-digit count with setMaxLength(4), so qzfield::count(4) fits. The other forms need the same update, and any with bound boxes can pass their own valueSpec. Tests should pin two things. First, MR recalls the field's reading for a CUIT, a money picture, a negative amount and a year. Second, both OFF and Select leave the text unchanged, and an empty box still writes back "0".